Controls placed inside a scroll box show mismatched plates. The box's interior is painted the hover grey, while every control is drawn expecting the window colour behind it. The scroll box interior should look like the window, inside its plain outline, so contained controls blend in.

Right now AddPlainParts places a 40×40 image for the scroll box in the atlas. It fills the whole rect with kBorder, then fills the 1-pixel inset with kHover. The controls that sit in a scroll box are drawn on kWindow. Their antialiased corners and edges therefore carry the window colour, and against a kHover fill they show a visible plate. The fix is to fill the inset with kWindow instead. The outline stays kBorder, and the SetGeometry corners and the client rect Rect(1, 1, 39, 39) stay as they are. I add a comment saying the box is the window's colour inside a plain outline.

This is the same reasoning that is making pages share kWindow and letting the status gauge trough take kCaption. I could have parameterised the controls by background instead. But the scroll box is meant to hold ordinary controls, so matching it to the window is the simpler choice. A test should check that a pixel inside the box's inset equals kWindow, and that the border pixels are still kBorder.